The alarm dialog can look broken. When it opens on an alarm, some captions and fields are drawn over one another. Text typed into the remark field can end up under another widget. The "not saved yet" note, shown for a call kept while the project could not be written, can be cut short. This matters because operators read and type in this dialog during a live alarm, so every part needs its own visible space. That should hold for a normal stored alarm and for one still waiting to be written, and the dialog should never quietly regress.

The alarm dialog builds its form from a set of captions, line edits, combo boxes, buttons and picture labels. Some of them share space badly. The remark field does not reliably get a place of its own. The not-saved note is a word-wrapped label, and it probably gets less height than its text needs at the width it is given. None of this breaks behaviour a unit test would notice today. The existing tests check text and state, and only the note's place beside the picture, so the layout can slide back without anyone seeing it.

I am fixing the layout itself, but I want a guard that does not depend on how the form is built. Checking named widgets one by one would miss the next caption someone adds. So the test gathers every visible widget that is really a part of the form. That means labels carrying text or a pixmap, plus line edits, combo boxes and abstract buttons. It then requires that each one lies inside the dialog's rect and that no two of them intersect, with rects mapped into dialog coordinates.

There are a few edge cases in that sweep. An editable combo has its own line edit inside it, and that would always "overlap" its parent. So I skip any widget whose parent is a combo box. Empty labels with no pixmap are probably spacers or placeholders, and they are left out. Hidden widgets do not count, which also keeps the not-saved note out of the stored case. I also assert at least 16 parts, so an accidental empty sweep cannot pass trivially. The failure message names both widgets and their classes, so a regression points straight at the culprit.

The state the dialog is in matters. I append two alarms so the position label reads "1/2" and the paging controls are live. I run the test in two rows. In one, the first alarm is a stored record. In the other, it is the same record with its id cleared and handed to announceUnsaved, which should bring up the not-saved note. I type a remark first and process events afterwards. That way the layout settles with real content in the field, and I can check the typed text survives untouched.

For the note, the test checks that it is visible exactly when the alarm is unsaved, and that its text is the full sentence. It also checks that heightForWidth at the note's current width is no larger than its actual height. That is the direct way to say a wrapped label is shown whole, without pinning a pixel size that would vary with fonts.

Beyond the test, the dialog needs accessors for the remark field and the not-saved mark through its form. The layout changes themselves go in the dialog's form code. I still need to check that other dialogs sharing that form do not shift when the spacing changes.